The RM2 support types for field descriptors, layouts, line context, line issues and the price aliases carry a leading "T", so they read like the record classes (TRm2DataLensPrice and the like) although they are only helper types. Rename them to drop the prefix, and bring every user along so the whole project, tests and benchmarks included, builds without any change in behaviour.

Today the header declares TRm2Field, TRm2Layout, TRm2FieldRef, TRm2CodeAccess, TRm2FieldKind, TRm2LineContext, TRm2LineIssue, and the aliases TRm2Preise and TRm2PreisfelderInUse. The record types keep their T prefix (TRm2DataBaseCurve, TRm2DataLensPrice), the errors use E (ERm2FieldTooWide), and the free functions are Rm2CodeField, Rm2ParseMemberLines, Rm2VersionInt. The helper types sit oddly between these. The plan is a plain rename to the unprefixed Rm2 form. I do not add aliases for the old names, because mixed spellings across the code would defeat the purpose. That makes the rename wide. It covers the header, the out-of-line definitions such as Rm2LineContext::AsText, Rm2LineIssue::Message and ReadText's kind argument, the options-price golden test, the price benchmark, and this test file.

Here the test helper CheckedLineLength takes a layout and walks its fields, the refused-numbers test builds a preisfelder-in-use array, and the parser test collects line issues into a QList. Only the type names change in all of these. The checks, values and expectations stay as they are. No new test is needed. Several of these names live in templates and aliases, but a stale one fails to compile even in a template that is never instantiated, because a name that does not depend on the template parameter is looked up where the template is defined. A full build of the library, tests and benchmarks, with the existing golden and parser tests still passing, is what shows the rename is complete. I should still grep for any leftover TRm2 helper names.